The colour-temperature command ignores `--json`. Reading the temperature prints only the text line, such as "6500K step 25", or a sentence when the colour values match no step, so a script has to parse prose. Setting a temperature prints nothing, even when JSON was asked for. With `--json`, both reading and setting should print one object holding the kelvin value and the step, with both null when the monitor matches no step. Text output should stay as it is. The command's help should describe the JSON shape and name its VALUE argument.

Today RunColorTemp reads the step with monitor.GetColorTemp() when no word is given. If the step is negative it prints the "none (the colour values match no step of the scale)" sentence. Otherwise it prints the kelvin from ColorTemp::KelvinOfStep with the step. When a word is given, it parses the step and writes it. On a monitor past revision B it returns the result of ConfirmTaken for the mode word and colour preset directly. On revision B it just returns Ok. Nothing on either path looks at ctx.Json(), so JSON callers get the text or silence.

I want one helper that prints a step in either form, so reading and setting share it. In JSON it emits {"kelvin", "step"}. A negative step makes both fields null rather than dropping them, so a script always finds the same keys. The text branch keeps the exact current strings. The other commands being reworked, the choice modes and moire, follow the same pattern: a print helper, and on a set only print when JSON is on, so text-mode sets stay silent as before.

On the set path I can no longer return ConfirmTaken's result directly. It has to short-circuit on a nonzero status and otherwise fall through to the JSON print, so a failed set prints no object. The choice modes re-read the monitor after setting. Here I print the step that was just written instead. It is the value the command was told to set, and on revision B no confirmation read happens. Reading back through GetColorTemp would probably also work, but the parsed step is already at hand. The registrar gets a .json description of the shape and an .arguments entry naming VALUE. How .arguments is consumed elsewhere still needs a look.

Tests should pin down a few things. First, `--json` reading a matching temperature gives integer kelvin and step. Second, a non-matching one gives both null. Third, `--json` with a set prints the object only after a successful confirmation, and nothing when ConfirmTaken fails. Fourth, revision-B kelvin values are mapped correctly. Last, plain text output for reading and setting is unchanged.